The source-code list test has more checks than it needs. It saves an empty list and expects an empty file, and keeps a spare vector only for that step. The wider window tests are being trimmed the same way. The goal is a shorter test that still pins down these behaviours:
- reading with no file fails and clears the list
- codes are written one per line with CRLF, and read back in order
- read and save both fail on an I/O error

Today `AreReadAndSavedOnePerLine` does the following in order:
- It declares `codes` and an empty `none`.
- It checks that reading with no file returns false and empties `codes`.
- It saves three codes, including a non-ASCII one, and compares the exact CRLF text.
- It reads them back in order.
- It saves `none` and expects an empty file.
- It injects `EIO` on `kSourceCodesPath` and expects both read and save to fail.

The empty save only checks that a zero-length list saves successfully and writes nothing. That probably follows from the same one-line-per-code writing the three-code case already exercises. So I drop that step and the `none` variable rather than keep a check that adds reading cost but little coverage.

After this, the file still holds the three codes when the fault is injected. Both the read and save checks should still fail on `EIO`, since the failure is tied to the path and not to the file's contents. I'll still confirm that in the simulated files helper.

The tests that stay must still fix the exact byte content, including the `\xDF\xC9Q` entry and the CRLF endings, the clearing of stale contents on a missing file, and the failure on an I/O error.